Writing a converted model over an existing output has several gaps. A link in the middle of the output's path, such as a folder link that another user planted in a sticky shared folder, is not checked the way the kernel checks links. An older output's access list (ACL) is lost when the file is replaced, so a named user loses access and the group gets the mask's rights. Inside a rootless user namespace, an older output owned by an unmapped user makes the run fail. Pipes, devices such as /dev/null, and links to them must stay untouched, and tests should cover all of this.

Today `followed_target` only looks at the output name as a whole. It calls `link_status` on the current name, and while that name is a link it checks the holding folder and follows the link. A link inside a folder part of the path is never examined. So if my own `m.md2` points at `b.md2/victim`, and `b.md2` is a link to `..` planted by another user in a sticky folder, the rule that the kernel applies to every link on the way (protected_symlinks) is never applied to `b.md2`. I am going to walk the name one part at a time, as the kernel does. Each part is checked with `link_status`, and a link's text is spliced back into the parts still ahead. That way every link meets the holder check, and the count of links (at most 40) covers the whole name rather than only a run of trailing links.

That walk needs the link's text exactly as it was made, not already joined to the link's folder. So `read_link`, both the real one and `MemoryFiles`, returns the raw text, and the walker resolves it against the parts walked so far. The contract test for `read_link` has to expect "target" instead of the joined path. In this file I add the chain case to `LINK_CASES`. It makes a shared sticky folder, creates my link `m.md2` pointing at `b.md2/victim`, and has `OTHER_USER` plant `b.md2` pointing at `..`. The expectation is refusal with nothing written.

Next is the access list. `replace` only renames the temporary file over the target, so the new file gets whatever mode bits were set, and any POSIX ACL on the older file disappears. sed -i and cp -p keep it. Before the rename I copy `system.posix_acl_access` from the older file onto the open descriptor. If the buffer is too small (ERANGE) I grow it and retry. If the file has no list, the file system has no lists, or there is no older file, I do nothing. The test writes an ACL in the kernel's little-endian xattr form: version word 2, then user::rw-, user:OTHER_USER:rw-, group::r--, mask::rw-, other::---. It runs the conversion and requires the bytes read back to equal the bytes written. If `setxattr` fails, the test skips, since not every scratch file system supports ACLs.

For user namespaces, `set_owner` treats only EPERM as "may not", and anything else throws. Inside a namespace that does not map the file's owner, fchown to that owner gives EINVAL, which probably aborts the run today. I treat EINVAL like EPERM, so the run keeps what it can and converts. The test needs root. It chowns the old output to `OTHER_USER`, forks, and in the child unshares `CLONE_NEWUSER`, writes "deny" to setgroups, and maps 0 to 0 in both maps. If that setup fails, the child exits with 125 so the parent can skip instead of failing. The parent then checks the converted content and that no stray temporary file is left. Separately, I map EBUSY to access denied, for example when the target is a mount point.

Special files are the last gap. A FIFO or a character device at the output name, or a link of my own to one (`ln -s /dev/null m.md2`), must not be swapped for a regular file. That matters most for root's runs, where a rename over /dev/null would otherwise go through. I still need to check that the write path rejects or writes through non-regular targets instead of renaming over them.

The parameterized `NodeOutputs` test creates the node: mkfifo, or mknod of character device 1,3, which skips without root. It optionally adds a link to the node, runs the conversion, and asserts that the node's type and inode are unchanged and that the folder holds exactly the expected names. I include sched.h, sys/sysmacros.h, sys/xattr.h and cstring for these tests.